The meshing code needs to resolve a named shape or sub-section to its boundary curve, but the section analysis model cannot be handed to it as the curve lookup it expects. Make the model usable through that interface, so meshing can ask it for the boundary nearest a point by name.

CXSectionAnalysis already has findCompositeCurve(x, y, name). It returns the named shape's boundary. Failing that, it returns whichever of the named sub-section's union shapes has a boundary nearest (x, y), or null. The meshing side resolves curves through the abstract CCurveResolver in the mesh module. The model does not derive from it, so it cannot be passed where a resolver is expected. The simplest fix is to add CCurveResolver as a second public base and mark the existing findCompositeCurve as override. Wrapping the model in an adapter object is the alternative, but the signature already matches and there is no state to adapt. The override keyword makes the compiler catch any signature drift. I should check that CCurveResolver has a virtual destructor and brings no conflicting members or serialization concerns next to DECLARE_SERIAL.

The test should cover several cases. Lookup by shape name returns that shape's boundary. A sub-section without union shapes returns null, as does an unknown name. Among union shapes at equal distance, the first listed wins, and the nearest shape is chosen correctly. Calling through a CCurveResolver pointer must give the same result as calling the model directly.